The evaluation keeps its four pawn rear-rank file arrays as separate named members, while the pawn cache stores them as one block indexed by bare numbers 0 to 3. Copying between them takes four calls and invites mixing up rows. Both should share one layout with named row indices.

Today the evaluation context holds whiteRear, whiteRear2, blackRear and blackRear2 as four separate 10-byte arrays. The cache entry's rear[4][10] is indexed by plain numbers, with the meaning of each row kept only in a comment. Every place that moves data between the two, including this shelter test, does four memcpy calls, and FillPawnSide and FillPawnEntry index rows 0 to 3 by hand. A swapped index would go unnoticed.

I'm folding the four arrays into one e.rear with named row indices. FillPawnFiles, the oracle's entry fill, FillPawnSide and FillPawnEntry all switch to those names. I'm not keeping four aliases, because that would keep the per-row copying. Here the test can copy the whole block with sizeof e.rear. That only holds if the context and the entry use the same row order, which I still need to check. The test should keep confirming that the shelters computed from the copied arrays match the reference on the same positions.